The driver's `state` command and its `buttons builtin` command skip the window. `state` prints deviation, octave, volume, rest, duration and chord-list mode from the model, not from what the lists, sliders and List button show. So a script run against the window cannot catch a control that has fallen out of step with the model. `buttons builtin` also changes the model directly instead of using the menu item a user would choose.

Picture files are a separate problem. The windowless driver accepts only files that begin like a BMP or JPEG. The window reads more kinds than that. The two should accept exactly the same files, judged by content and not by name.

Today `Driver::state()` reads `model_.session()` and `model_.playback()` itself. It prints `Deviation()`, `OctaveZeroIndex - octaveIndex()`, `volume()`, the negated rest and duration sliders, and `chordListMode()`. That is the model's view. When the driver runs on the real window, nothing checks that the combo boxes and sliders agree with it. Likewise, `buttons builtin` calls `model_.UseBuiltInButtons(true)` directly, so the "ButtonChoose" menu path is never exercised. The driver already has a `WindowInput` seam for the chord-set menu item and left-handed neck, so the fix belongs there.

I'll add a `useBuiltInButtons()` entry and a `shownValues()` query to `WindowInput`. `shownValues()` returns a small struct holding the deviation list index, octave index, the three slider values, and whether the List button shows the chord set as listed. The text frontend fills it from the model: `deviationIndex()`, `octaveIndex()`, `volumeSlider()`, `restSlider()`, `durationSlider()` and `chordListMode()`. The window frontend reads the widgets. `state()` then formats only from that struct.

Formatting now works from raw indices. Deviation becomes `ExactIntervalsIndex - deviationIndex`, and volume becomes `-volumeSlider`. Both are meant to print the same numbers as before. I should confirm that this mapping probably matches what `Deviation()` and `volume()` returned, so existing scripts' expected output does not shift. Octave, rest and duration keep their current arithmetic.

For pictures, the text frontend's `loadBackgroundPicture` sniffs two or three leading bytes for BMP or JPEG. PNG and GIF, which the window can show, are rejected headlessly. A truncated file with a valid header is also accepted. I'd rather both sides share one content test. `ReadPictureSize` from `assets/PictureSize.h` answers "is this a BMP, PNG, GIF or JPEG, and how big", so the driver returns whether it yields a value. `ReadPicturePart` gets the same check next to `ReadableFileLength`, which makes a misnamed or non-picture file fail the same way in both. I need to check that `ReadPictureSize` copes with a missing or unreadable path by returning nothing, since the driver no longer calls `ReadableFileLength` first. `loadNeckPicture` forwards to the same function and follows along. The comment in the header should list the accepted kinds.

Tests should pin down several things. `state` should print the same text headlessly and with the window after sliders and lists are changed. `buttons builtin` should have the same effect through the menu. A PNG or GIF should be accepted by the text driver, and a renamed non-picture should be rejected by both. Related cleanups can ride along, such as taking the puzzle from `model_.puzzle()` rather than a driver-owned copy. Each needs checking that nothing else still refers to the old member.